The project's `#include` lists are out of order. Headers from `host/` subdirectories appear in no sorted sequence, so diffs are noisy and merge conflicts are likely. Formatting elsewhere is also inconsistent, with short one-line functions written sometimes on one line and sometimes split. We want includes sorted by path and the formatting applied uniformly across the source and tests.

In this file, the include block after the nlohmann/json header lists project headers in a scrambled order. The `host/platform`, `host/view`, `host/dialogs`, `host/document` and `host/commands` entries are interleaved, with `HostError.h` first. The sibling files show the same pattern. They also disagree on whether short bodies like destructors or `samePoint` go on one line, and on how lambdas passed as arguments wrap. That points to the formatter not being applied, or being applied with a different configuration, not to a deliberate choice.

I want to re-sort each include group alphabetically by full path, so commands, dialogs, document, platform, settings, text and view come out in that order. Nothing should be added or dropped. The set of headers stays identical, so behaviour can't change. The one thing to watch is a header that silently depends on something an earlier include pulled in. Reordering could expose that as a build failure, so the whole project has to compile afterwards. No new test is needed. The check is that the existing build and test suite still pass, and that rerunning the formatter leaves every file unchanged.